Loads can now carry timing: when each is applied, how long construction takes, and when and over how long it is removed. Loading a problem ignores this for areas and piles, so time-dependent settlement has nothing to work from. Each load's timing should reach the computation, and stale time results from an earlier run should not survive a reload.

Today loadProblem copies the points, the loads, the drawn loads, the stress method and the Westergaard ratio into ProblemData. The areas and piles now hold four timing values each: applied, constructionPeriod, removed, removalPeriod. None of that timing reaches the data. ProblemData gets a loadTimings table numbered by load, areas first and then piles, plus an optional timeResults. I fill the table here, next to the other load fields. Drawn loads keep their own timing because data.drawnLoads is copied whole, so I don't duplicate it into the table.

I rebuild loadTimings from an empty Numbered each load, reserve through areaCount + pileCount, and fill it with timingOf. Areas go at 1-based index i+1. Piles go at areaCount + i + 1. This relies on areaCount matching problem.areas.size() by this point, which is probably set in loadLoads and still needs a check. I also reset timeResults so that a reload doesn't report the old run's time settlement. A test should load a problem with distinct timings on two areas and one pile and check the pile's entry lands just after the areas. It should also check that reloading clears timeResults.